Every window reports file read and save failures by wrapping the same HINFO1 report calls in a survives lambda, and Calendar keeps its own private reportFailedSave helper. The report-and-tell-if-window-survived step should be one shared call that every window and dialog uses the same way.

Today ToDo1::ReportUnreadableFiles and SaveToDoGrid each build a lambda around HINFO1::ReportFileFailure or HINFO1::ReportFailedSave and pass it to survives. Calendar, Zcalandar1, Bday and ToDo1's ReportNamesWrite repeat the same pattern. Calendar also has its own reportFailedSave(result) that hard-codes windowTitle(). The lambdas are noise, and each caller could get the survival check slightly wrong. I'd rather have frame-level reportFileFailure(file, verb, reason, title) and reportFailedSave(result, title) that both return whether the window is still alive. Calendar's private helper then goes, and its callers pass windowTitle() explicitly. chooseFont gets the same treatment.

In ToDo1 the meaning must stay the same. An empty reason skips the report. A false answer means the window is gone, so SaveToDoGrid returns Gone and nothing is touched after that. The tests should check, for both an activity window and a dialog, that each of these calls returns its answer or "gone" when the window is closed from inside the message box.